The photo viewer shows the brand, the two code titles and the two codes as raw text. Catalogue cells that carry formatting markup (line breaks, emphasis, header markers on titles) come out with their markers visible, and a code spread over several lines is cut off by the fixed-height bottom bar. The viewer should render these texts formatted, the way other parts of the program do, and show multi-line codes whole.

Right now setTexts puts plain strings into QLabels. The titles go through util::AltoBasso and the codes and brand go in unchanged. resizeEvent then places the picture and PanelCodici with a fixed BarHeight of 41. Cell text that contains markup shows its raw markers. A code with line breaks either loses them or spills past a bar that never grows. Other screens (the gallery cell, the sheet panel labels, the parameter title, the tablet input title) are moving to widgets::MarkedLabel. The viewer should use the same label so formatting looks the same everywhere. Each label is built with line breaks kept, and the titles go through markup::title, which strips the header markers.

Because codes can now be taller, the bar height becomes a member, m_barHeight. After the labels are sized, it is set to the largest of the designed height and each code's height plus a margin, so the bar grows upwards. The geometry code moves out of resizeEvent into a placeBar helper that both resizeEvent and setTexts call. Otherwise the bar would only change size on the next window resize. The exit button stays anchored 8 px from the bar's right edge. A test should check two things: a single-line code keeps the 41 px bar, and a code of several lines makes the bar tall enough to show it whole, with the picture area shrinking by the same amount.